Every test, bench and screenshot tool that drives a settings screen today has to pick a family-specific rig: one for RP2354 models and one for first-generation models, each with its own firmware member and window size. Code that works across families, such as the read-consistency tests, has to branch just to construct the right rig type. I want a single settings-screen rig that any model name can open. It should pick the right emulated firmware and a sensible default window for that model, so shared helpers and benches stop caring which family they run against.

Right now there are three rig classes. SettingScreenRig is the base and takes a manufacturer and product for the emulated port. Rp2354ScreenRig builds its firmware from a DeviceRegistry profile and passes "Raspberry Pi"/"Pico2". FirstGenerationScreenRig builds its firmware from the device name and passes "Zorvane"/"USB Serial". This keyboard-press bench is typed against Rp2354ScreenRig, in its furnish and showsChannel helpers and in its instantiations of the measureFirstLoads and pageBenchRig templates. measureUnitChanges already takes the base class. The split forces every caller to commit to a family at the type level.

I'm folding the three into one SettingsScreenRig. Its constructor derives the emulated port identity from the model name through addModelDevice. Its firmware member wraps both families and exposes rp2354() and firstGeneration(). The window size becomes optional and defaults by family: 1200×720 for first-generation models, 1500×1000 otherwise. A virtual base with two subclasses would still make callers name a type to reach the firmware. A tagged firmware holder keeps one concrete type and lets code that knows the family ask for the specific firmware.

For this bench the change is mechanical. It renames the rig type in the include, furnish, showsChannel and the two template instantiations, and reaches setKey through rig.firmware.rp2354(). The screenshot tool, benchTiming and the shown-what-was-read test move to the new name too. The screenshot tool no longer needs DeviceRegistry profiles and should take register locations from the firmware and a model-register helper instead. The tests should check three things: a first-generation model gets its firmware and smaller default window, an RP2354 model gets the larger one, and an explicit size still overrides the default.